In the Lentoi workbench, the helper names read poorly. `lightSent` sounds like a query, not a builder. `sendLight` sounds like it emits light, but it actually sets the picture's light. `RecordedWaves` blurs the record with its contents. The names should state what each does so readers stop misreading the flow.

Today `lightSent` builds a SentLight value. It takes the current lens, the first recorded ray, the count of rays recorded since that ray, and the diaphragm. It returns early when the count is zero or less. `sendLight` stores the light as `recordLight_` when it has recorded rays, then always sets `sentLight_`. Neither name says this. One reads like a getter and the other like an action that sends something out. I am renaming them to `makeSentLight` and `setPictureLight`. I keep them as separate steps rather than merging them, because `sxediasifakoy11` passes `recordLight_` straight to the setter without building anything.

The type `RecordedWaves` becomes `WaveRecordContents`, and the member `recordedWaves_` becomes `recordContents_`. The header declarations, `restorePicture`, `record`, and the call sites in `sxediasidesmis`, `drawFan` and `EPANALIPSI_Click` all have to follow. Behaviour must stay identical, so the build plus the existing replay and animation behaviour is the real check. There are probably other users of the type that also need a look.